Rows read from record files carry only the bare file name. When a class folder has students' files in subfolders, or when two subfolders hold files with the same name, a reader of the output cannot tell where a row came from. Each found file should know its path relative to the folder or file the user gave on the command line, so that rows and reports can name the file unambiguously.

At present findRecordFiles walks the given paths and addFile builds each RecordFile from its full path, parsed name and two empty optionals. It then marks copies and earlier copies. Nothing records which given path a file was found under, so downstream code such as the row reader falls back to the file name alone. I will add a string field to RecordFile. addFile leaves it empty, and after markEarlierCopies a new pass fills it in. I do it in one pass over the finished list rather than threading the root through the walk, because the walk is shared and the list is final by then. The row reader can use the new field and fall back to the file name when it is empty.

For each given path I normalize it lexically and drop a trailing separator, so "class/" acts like "class". I do not do this to a root path. For each file, I take the first given folder that it lies under, where lexically_relative gives a non-empty result that does not start with "..". If the file itself was given, it keeps the given path as normalized above. Output uses generic separators so that Windows and POSIX agree. Tests should pin down nested subfolders, a trailing slash, a file given directly, and two roots that overlap, where the first match wins.